The table of bad DV numbers in the BankReport test that checks ADV numbers is packed several entries to a line, with a comment squeezed in mid-row. Each case should sit on its own line, so readers can scan it and later additions stay readable.

In AnUploadRefusesADVNumberThatCouldNameAnotherBatch, the numbers array holds nine year/month/batch triples, each fed through a SCOPED_TRACE loop. Right now they are crammed four or five to a line. The comment explaining that {"2024", "1", "23"} would give 2024123 (the key of month 12, batch 3) sits far to the right and wraps onto a continuation line made almost entirely of padding. That makes it hard to see which entry the comment belongs to, and adding or reordering a case produces noisy line edits.

I'll put one triple per line and keep the comment beside its entry. The set of cases, their order and the loop body stay exactly as they are, so the test checks the same things. The trailing comma after the last entry should stay, which probably also stops the formatter from packing the rows back together.